Loading one input file opens and reads the same file many times. The kind checks, the LAS sniff, the ASCII save-type check, the line-end checks, the export-defect repair offer and the analysis each open the path again. Loading should open the file once and read it through one reader for the checks and the analysis. The path-based checks should keep working for callers that have only a path.

Today each check in this header takes only a path. These are detectFileKind, sniffLas, sniffAsciiSaveType, checkLineEnds, fixQVBadLas and hasLfOnlyLines, and each one opens the file itself. sniffLas, for example, gets the length, opens a File and reads 64 KiB blocks looking for "~V" and "~W". The editor's load does the same: it has a readable() fopen, then hasRepairableLineFeeds opens the file again to read its head and then calls hasLfOnlyLines(path), and the scan opens it once more. I want to add an overload of each check that takes a platform::LineReader already opened on the file. The path versions stay and become thin wrappers that open a reader with a small probe block and call the new overload. I'd rather do that than replace the path forms, because other callers probably use them. I only forward-declare LineReader, next to Dialogs, so the header doesn't pull in the platform header.

The path still has to go along with the reader, because the LAS check looks at the file name's own extension and a repair replaces the file at that path. After fixQVBadLas repairs the file, the reader's bytes no longer match what is on disk, so detectFileKind has to reopen the reader on the repaired file. Each overload must treat a reader that isn't open, or one that has failed, the same way the path version treats an unreadable file. Tests should pin that down: sniffLas returns 1 for a non-LAS extension whether or not the reader is open, 0 for an unopened reader, and -1 or 2 the same as the path form, including files over 32000 bytes and a "~" that falls at a block boundary. A test should also check that detectFileKind after a repair sees the new bytes.